Splitting each line into its columns costs more than it should. After the column ends are found, the start of every column is worked out in a second pass that reads back the ends just written. On a hot path that runs once per line of the star list, that read-back waits for the stores that came just before it and holds up the split. The starts and ends must come out exactly as now for every kind of line: short, full, cut at the buffer length, and table lines whose columns are moved. Only the stall should go.

Today split_line and split_table fill cut.ends through put_bits. It writes the positions of the set bits of each 64-character block, eight at a time whether or not there are eight, so no loop end mispredicts. The tail loops then fill the rest: positions past the last scanned block, and empty columns when fewer than 20 separators are found. After all that, each function runs a separate loop that sets cut.starts[i] = cut.ends[i - 1] + 1 for i from 1 to NCOLS. The compiler probably turns that loop into wide loads over ends. Those loads overlap values that put_bits and the tail loops stored one int at a time, and a wide load cannot be forwarded from several narrow stores, so it waits until every one of them has retired. That is the stall.

My plan is to write each start at the moment its end is known, so nothing is read back. put_bits gets a second output, after, and stores at + 1 next to at. Since starts[i + 1] = ends[i] + 1, and the callers pass ends + 1 (tabs) for the ends, the matching pointer for starts is cut.starts + 2. I name it next in both functions. The tail loops in split_line set next alongside tabs. The same goes for the padding loops in both functions, and for the nl end in split_table. Only starts[1] is left, which is always 0 because ends[0] is -1, so I set it directly. I could instead keep the loop and try to stop it from vectorising, or read ends with scalar loads. That would still put a load behind each store and depend on what the compiler does. Writing both outputs costs one extra store per column and no loads.

Room matters here. put_bits writes count rounded up to eight entries past nt, with nt + count at most NCOLS. Through tabs = ends + 1 the highest index is at most NCOLS + 7, which fits the present NCOLS + 1 + 8. Through starts + 2 it reaches NCOLS + 8, the last entry there is room for. So LineCut's arrays already have the room, but I grow them by one int to NCOLS + 2 + 8 anyway, ends too to keep the two alike. The last real end also produces starts[NCOLS + 1], a start for a column 21 that does not exist. It lands in the spare room, and nothing should read it, but readers of starts still need a look to confirm that.

The entries put_bits writes past count in a block are junk: the positions of any set bits beyond count, else 63, plus base, plus one for next. The next block or the tail loops write over those below NCOLS from nt onward, just as they do for ends now, so I only need to keep next aligned with tabs at every write. Each padding entry's next must come from the end it just stored, not from the entry before it.

In split_table the moved columns still override starts after the general fill. Because starts[1] = 0 is set before that override, a first column moved past separators at the start of the line still gets its moved_to value. The ordering has to stay that way. The put_bits comment says nothing about starts. I rewrite it so it says why starts are written in put_bits: a wide load of values stored one by one waits for every store.

A test should check, for every line, that starts[i] equals ends[i - 1] + 1 for each column 1 to 20 that is not moved, and that starts[1] is 0 unless the first column is moved. The lines to cover: no tabs, fewer than 20, exactly 20, more than 20, lengths of exactly 64 × k, lines cut at LINE_LEN with blanks after fixtab, and table lines with long runs and leading separators. Comparing cut against the old loop's results across a real star list is a cheap check on top of that.